The trailing comments on the failure-kind constants that ChronySockFeed::send throws do not line up: most start at one column, one at another. The same happens in the NTP shared-memory failure list. Please line them up so the blocks read cleanly.

Today, in chrony_sock_failure, the comments after kMissing, kNotReading, kRefused and kFull share one column. The comment after kNotDatagram starts two columns further right, because that declaration is the longest in the block. The likely cause is that the longer constant was added or renamed without realigning its neighbours. I could shorten kNotDatagram's line or move its comment above it, but that changes content just to fix layout. Instead I pad the other four comments out to kNotDatagram's column. The strings and comment text stay the same. kPathTooLong and kOther have no comments, so they need nothing.

The ntp_shm_failure block has the same mismatch: kRefused's comment sits left of kWrongSize's. I align it too, so both failure lists follow one style. Behaviour does not change, so no test is needed beyond the existing build. A formatter check, if the project runs one, would keep the alignment from drifting again.